The start-up benchmark only sets the real program beside the least Qt program that shows a window of the same size, and it reports time alone. When the real program is slower, I can't tell how much of the gap comes from simply building its controls and how much from its own work at launch, such as reading the notice page. I also have no figure for how much memory each program holds by the time its window is up. I want a middle point, a program showing the same controls and nothing more, plus resident memory at the moment of first paint for all three.

Today `launch_until_shown` starts a program with the probe preloaded, waits on a pipe with `poll` for up to `give_up_milliseconds`, and reads up to 16 bytes. Any non-empty read counts as the window being shown. It returns the seconds since launch, measured after that read, or -1 on failure, in which case the child is killed with SIGKILL. `measure_start_up` feeds that figure to `SetIterationTime`, and there are two benchmarks: the real program, which must also have fetched the notice page, and the bare Qt window.

Memory is best taken inside the child, at the same instant the probe decides the window has been painted. The probe already runs there and ends the process with `_Exit` right after writing. So I'll have it read the second field of `/proc/self/statm`, multiply by the page size, and write "shown " followed by that number. I considered reading it from the parent with `wait4` and the resource usage's max RSS. That gives a peak over the whole life rather than the figure at first paint, and it would also cover the work between the paint and the exit. Keeping it in the probe keeps all three programs measured the same way.

On the benchmark side, a single double is no longer enough, so the launch function returns a small pair: seconds, still negative when the window never came, and resident bytes. The reading moves into its own helper. It reads into a zeroed 64-byte buffer, leaving one byte for the terminator, requires the "shown " prefix, and parses the rest with `strtod`. I'll take the timestamp right after `poll` answers and before the read and parse, so parsing never counts toward start-up time. A reply without the prefix now counts as a failure and the child is killed, just as a timeout is. If the probe can't read statm it writes 0, and that passes through as 0 rather than failing the run.

In `measure_start_up` I add up resident bytes over the iterations and publish a `resident_bytes` counter with `kAvgIterations`, so the output shows the mean per launch. The early returns after `SkipWithError` leave the counter unset, which is fine because the benchmark is reported as skipped anyway.

The third benchmark runs the reference program with `reads_notice` false, since that program does nothing but show the controls. It uses the same manual time, millisecond unit and 20 iterations as the other two. This needs a `CHENGLAN_REFERENCE_WINDOW` definition and the program itself from the build, both of which still need writing and wiring up alongside the probe's new line format. The header comment should name all three programs and the counter. The old 16-byte read would have truncated longer lines, so the probe and the reader have to change together.

A test should pin down the probe's line: it starts with "shown ", carries a positive number when statm is readable, and fits well inside the reader's buffer. It should check that a line without the prefix is treated as the window never being shown, and that the reference benchmark succeeds without any request reaching the notice site.